The sentinel for "last position was not visible", the centre-of-mass mark radius and the redraw limit are each defined separately in several source files, some under different names. Each value should be defined once, where every file that needs it can share it, so the copies cannot drift apart.

Right now kNotVisible (-20000) is a private constant in two files. The mark radius of 6 pixels is called kMarkRadius in two places and kCentreOfMassRadius in a third. kRedrawLimit (20000) sits in two anonymous namespaces. The values agree today, but nothing keeps them in step. kNotVisible is the value written into lastScreenX and lastScreenY, so its natural home is this header, beside ViewSettings, as an inline constexpr, with a comment on those fields saying what it means there. The radius and redraw limit go into a shared utility header under one name each, kCentreOfMassRadius and kRedrawLimit. I drop the kMarkRadius spelling.

With the shared definitions in place, the local copies must go, or unqualified uses become ambiguous against the anonymous-namespace versions. Every file that used them has to include the right header. kMarkSize (12) stays where it is. A test should check that kNotVisible, kCentreOfMassRadius and kRedrawLimit keep their old values, so nothing visible changes.